The level indicator's hint can only name a level by its number, so a level entered by code is shown wrongly. It also never tells the player their best move count, or why a hint failed or what it found. The feedback mode needs a status line in the board's frame giving moves, the shortest path and open ends. All of this text is needed in English and German.

Today the text header only declares LevelHintText and PlayHintText with an int level. The caller builds "Level N: …" from std::to_string. A level loaded from a code has no useful number, so I am adding string-named overloads and having the int versions forward to them. That keeps the existing wording and the existing callers unchanged. I am putting the whole indicator hint into one function, LevelIndicatorHint, that takes a GameState. The header therefore needs model/GameState.h, and the function can be tested without any Qt. It picks the level code or the number as the name. It uses the play count while solved or counting, and the solved flag otherwise. It adds the hint verdict or the hint's reason only in PlayState, and adds the best-moves line unless the player is editing. Hints used are shown in the play count only in challenge mode.

FeedbackStatusText takes an optional shortest count, shown as "…" while it is unknown, and an optional Rule reason. The status-text drawing in BoardView is moving elsewhere, so those callers need a look. Tests should pin down the German plural forms, the "…" placeholder, the reason suffix, and that a verdict disappears once the board is solved.